When a graph has to be split into more pieces than the texture limit allows (more than 64), the failure should be clean. That happens with very wide or tall graphs, or when the device's maximum texture size is small. Texture creation should fail before any piece is copied or any piece surface is created, leave the graph with no pieces, and log the Japanese error saying the piece count went over the maximum of 64. MakeGraph should also refuse graphs wider or taller than the largest image size the loaders accept. A graph of exactly 64 pieces must still work.

The piece cutting in MakeGraphTextures probably finds the limit only part way through, after some piece surfaces already exist in the Surface3D table. A graph of more than 64 pieces can then leave pieces behind or a nonzero surfaceCount. A very wide graph such as 140000 × 16, with maxTextureSize at 64, can also run past any fixed list of piece sizes. My plan is to count the pieces along both axes before anything is allocated and fail at once with the log line "エラー：画像の分割数が最大数の 64 を超えました". That is simpler than tracking partial work and rolling it back. The count has to be done in a wide enough integer type that extreme sizes cannot wrap.

MakeGraph gets its own size ceiling. The loaders already reject images above 32768 on a side through kMaxImageSide. I will move that value into a shared header as kMaxGraphSide, make kMaxImageSide equal to it, and have MakeGraph check against it. Graphs past the ceiling then never reach the cutting. MakeGraphTextures still has to handle the cases directly, because AddGraphData can create records of any size, including 140000 wide.

The test sets maxTextureSize to 64. It runs four shapes through AddGraphData and MakeGraphTextures: very wide, very tall, a 9×8 grid of 72 pieces, and the ceiling in both directions. For each it expects -1, surfaceCount 0, and a clean RemoveGraphData. It then checks that the Surface3D table count is unchanged and that the log holds the message. It also checks that MakeGraph rejects 140000 × 16 and a height one past the ceiling, and that 8×64 by 8×64 gives 64 pieces and deletes cleanly.